The graduation pilot tests each start an "Auto" run by hand-copying the same dozen steps: open demo detectors, set the time scale, pick the mode, wait for the rows, choose the data folder, answer the password, stage and limits dialogs, then press Graduation. The copies have already drifted; the long memory test types its lower limit differently from the others. Adding a new scenario means copying the block again. Starting an Auto run should be written once, so every test starts it the same way and says only what is special about it.

Today three tests in this file start an Auto graduation run the same way, each with its own copy of the steps. They open `kTypeZ5` detectors, call `SetTimeScale`, sometimes set `kModeSelector`, wait with `WaitForRows`, point `folderChoice` at the test directory and click `kDataFolder`. Then they queue the password answer (1015 with "6847"), switch `kStageControl` to index 1, queue a stage answer, queue the limits (1028 and 1029), click `kGraduation` and assert that `Run().Running()` is true. Only a few things differ between them: the detector count, the time scale, whether the mode changes, the stage answer, and the text entered for 1028. The last-stage test asks for stage 8 with 1018 set to 7, and the other two start from stage 1 with an empty answer.

The copies have drifted. The disabled resident-memory test enters "0.5" for 1028 where the other two enter "0,5". It also never keeps the folder in a variable and never touches the mode selector. I want one place that starts the run, with parameters for exactly the things that differ: count, time scale, mode, and the first-stage `DialogAnswer`. The password and the limits stay the same for every caller. The memory test will therefore enter "0,5" like the others. The two active tests already use that form, so the limits dialog probably takes it, but I should check the disabled test once before relying on it.

The helper cannot use `ASSERT_TRUE` internally. GoogleTest's fatal assertions only work in functions returning void, and I want the helper to hand back the data folder because the tests read files from it afterwards. So it returns the folder on success and an empty string if either step fails: `WaitForRows` not reaching the count, or the run not running after Graduation is clicked. Each caller does `ASSERT_FALSE(...empty())`. That keeps the fatal stop in the test body. The cost is that a failure no longer says which of the two steps failed. I accept that for tests this coarse.

The mode is an int, with -1 meaning "leave the selector as it opened". The memory test never changes it, and I don't want to force a mode on it that it didn't use before. The other two pass `kModeGraduationZ5`, which makes the table get polled and the captures show up in the log. `stabilizationMs` stays in each test before the call, because the values differ (1000, 6000 and a computed one) and are tied to what each test measures. The order of the dialog answers stays the same: password, then stage, then limits. The answers are consumed in the order the dialogs appear, so the helper must queue the stage answer after switching to Auto and before clicking Graduation, exactly as the copies do now.

The bodies of the tests after the start stay as they are. The last-stage test still reads `kStagePrompt` and builds its waiting text from `kApStepSince`. The tables test still waits for the run to end with a long `RunUntil` and checks the reports. The memory test still samples resident memory each minute. I'll add a short comment above the helper explaining the -1 mode and what it returns. At each call site I'll keep the note that explains the stage answer ("stage 8 only", "from stage 1").

What the tests should still pin down is unchanged: the last stage runs without a key press, a full Auto run from stage 1 ends with each detector's table written and verified, and memory stays flat. After this change I just run the two enabled tests and confirm they behave as before. Run by hand, the disabled one should still start with its 20 detectors.